In the daily review side panel, a screen reader announces the exam date field by its group's title, not as 考试日期. The date edit shares its row with a 清除 button, so it gets no proper name. It should be announced as 考试日期, with its visible label tied to it.

Today buildSidePanel puts m_examDate and the clear button into a QHBoxLayout, dateRow, and passes that layout to form->addRow with a plain string label. A QFormLayout given a string creates a QLabel and buddies it to the field only when the field is a single widget. With a layout there is nothing to buddy to, so the date edit has no name of its own. The screen reader then probably falls back to the enclosing group box's title.

I'll create the QLabel myself, call setBuddy(m_examDate) on it, and pass that label to addRow. The label text stays 考试日期：. I'll also set the accessible name to 考试日期 directly, without the colon, so the announced name doesn't depend on how Qt derives names from buddies. A short comment should explain why this row differs from the others. A test should find the date edit by its object name, examDate, and check that its accessible Name is exactly 考试日期. It should also check that some QLabel with the text 考试日期： has the date edit as its buddy.